When someone types into the tree list's new item row and a new-record handler on the record set cancels the insert, the tree list still acts as if a new record were being edited. It should see that no insert is pending and back out cleanly, as it already does when the handler closes the query.

InsertFromNewItemRow puts the data set into dsInsert if it is not already there, then only checks that the control survived. If the new item row is still focused, it moves focus to m_pendingNode only when the state is still dsInsert. Its final answer rests on the new item row no longer being focused and a node being focused. Once it has moved focus, it never checks the state again. So a handler that calls Cancel, or one that closes the set or swaps DataSet, can leave focus on some node, and the method reports an edit in progress with no record behind it.

I'll return false straight away unless the control still exists, DataSet() is still ds, ds is active and its state is dsInsert. Then the dsInsert condition is no longer needed for focusing m_pendingNode. SetFocusedNode can itself fire handlers, so the final result re-checks DataSet() and dsInsert as well as focus. The existing table-driven test gets a "cancels the insert" case next to "closes the query".